When the program that uses the chart-program API is shutting down, a request that is still in flight can hold up the exit. It may be waiting for an answer from a chart-program window that never responds, or for the shared API mutex that another request holds. The program should be able to call one function, ApiAbandonRequests, from any thread at shutdown. After that call, every waiting request should give up promptly and report the window as gone. Later requests should fail the same way at once, without contacting or starting the chart program, until the next ApiConnect.

At present a request such as ApiRenderChartArea takes the API mutex through CApiClientTransaction, which waits up to lock_wait_ms. It then sends to the chart program's window and waits for the reply timeout. LiveWindow reconnects whenever the window seems gone, which can start the program. Nothing outside can cut any of these waits short, so an exiting program can hang for the full lock wait or reply timeout, or can even launch the chart program just to serve a request it no longer needs.

I will keep a std::stop_source in the client state and hand its token out with each Connection. The token reaches the mutex Lock, IpcSend and IpcSendText, and LiveWindow checks it first so that it returns kApiClientWindowGone before any reconnect. ApiAbandonRequests calls request_stop under the state mutex. ApiConnect installs a fresh source once the current one has been stopped, so requests work again after it. A plain atomic flag would stop new requests, but it cannot wake a thread that is already blocked. A stop token is what the blocking primitives can listen to, so the interruption reaches those waits directly.

The edge cases are two: a request blocked on the mutex, and one blocked on the reply. I need to check that the stop wakes each of them and does not just make them run to their timeout. If the mutex is never acquired, the result must still be kApiClientWindowGone. The calls after abandonment, ApiSendViewPosition and ApiShowMainWindow, must not reach the chart program at all.

The test runs both cases against a stub whose window does not answer the render. It starts the render asynchronously, confirms it is still pending after a short wait, and then abandons it. It expects the future to be ready within half of kLockWaitMs, which shows the abandonment woke it rather than a timeout. For the mutex case, the test holds the mutex from its own handle. It then checks that later calls return kApiClientWindowGone and leave the stub's request count unchanged. Finally it reconnects and checks that a render succeeds with its last request being 0x8001.